The video writer has several gaps. It creates its output file by name and overwrites whatever already sits there, including a symbolic link, instead of refusing. A caller that has already created and opened the output file cannot hand it over. Nobody can learn whether an encoder accepts a given frame size and rate without actually writing a file. Close does not make sure the data reaches the disk. The compressor list also gives no warning that Cinepak takes seconds per frame. The writer should refuse existing names, accept a caller's open file, check encoders up front, sync on close, and flag slow compressors.

Today TAviWriter::Open takes a path, creates the file, then opens the encoder for the FourCC. On failure it removes the file it made. Close drains the encoder, writes the index and closes. Creating by name means an existing file, or a link someone put at that name, is simply written through. It also means a caller that wants to reserve a name first, for example a hidden sibling it later renames into place, has no way to pass in what it already holds. TVideoCodec carries only the FourCC and a description, so the list cannot tell the user that Cinepak is very slow.

I want the writer to write through a descriptor it owns instead of a name. TAviOutput holds that descriptor and the next write position, and libav's output probably goes through a custom I/O context on top of it. Open(path) then becomes: open the encoder first, so a refusing encoder leaves no file behind, then create the file exclusively without following links, and refuse any existing name untouched. The new Open(fd, name, ...) duplicates the caller's descriptor and uses the name only in messages. Both overloads share a private OpenInto. An fCreated flag records whether the file is ours to remove on failure, because the caller's file and descriptor must survive a failed open. I considered having the fd overload take ownership of the descriptor. Duplicating is cleaner, because cleanup then stays symmetric and the caller's lifetime rules don't change.

A static CheckEncoder lets the settings dialog reject a size, rate or FourCC before START, without touching the disk. Its reason should be the encoder's own logged error when one exists, which the new per-thread log capture provides, and otherwise the error code's text. Close gains an fsync before closing, and a failed sync makes it return false. Inside TVideoCodec, the Slow flag is set from the table row, and the description text says ", very slow" for such a row. That row is Cinepak, which also gets cheaper encoder options.

Tests should pin these behaviours down. Open(path) must refuse an existing file and a symlink, leaving both unchanged. After a failed Open(path) on an encoder that refuses, no file may exist. The fd overload must leave the caller's descriptor usable and its file present on failure. CheckEncoder must create nothing and return a readable reason. Cinepak must be listed as slow. Callers in the video maker and its dialog still need a look to adopt the fd overload and the check.